Summarizing a station's series for the run report costs more than it should. Every call copies the finite values into a float buffer, then the sort allocates two key buffers, a count table and a second float buffer. It also makes a pass to turn the floats into sortable keys and another to turn them back. The caller's scratch buffer is reused between stations, but none of the sort's own buffers are. With a year of steps and many stations, this adds up. I want the sort buffers reused across stations and fewer passes over each series. Count, min, mean, p50, p90, p99 and max must stay exactly as they are.

Today `summarize` takes a `std::vector<float>& scratch` and fills it with the finite values while summing them. It then calls `radix_sort(scratch, spare)` with a `spare` it creates locally. Inside, `radix_sort` allocates `keys` and `other` of size n and a `counts` vector of 3 × 2049. It maps each float's bits to an order-preserving unsigned key and counts all three digits (11, 11 and 10 bits) in that one pass. It skips any digit whose bucket holds all n values, and scatters the keys for the rest. Finally it decodes every key back into `spare` and swaps that into `scratch`. `rank_value` and min/max then read the sorted floats.

The cost is in the plumbing, not the sort. There are four heap allocations per station, one full pass to copy the finite values, and another full pass to decode the keys, even though the decoded array is only read at a few points. The caller's reused float buffer saves just the first copy's allocation.

I'll drop the float copy and sort the keys directly. The loop that filters out non-finite values will also make the key, add to the sum and update the three digit counts. Percentiles only need a handful of values, so `rank_value` will take the sorted key vector and decode just the two neighbours it interpolates between. Min and max decode the first and last keys. The two key buffers move into a caller-owned struct, `SummaryScratch { keys, other }`, which replaces the `std::vector<float>&` parameter and is reused between stations just as the old vector was. The count table is small enough to live on the stack as `std::uint32_t counts[3][2049]`, zero-initialised each call. I'll split the bit mapping into `key_of` and `value_of` so the encode and decode stay next to each other and stay exact inverses.

For edge cases, `keys` is resized to `values.size()` up front and filled only with finite values. It then shrinks to n, and `other` is sized to n before the passes, because the scatter loop reads every key in `keys`, not just the first n. If every value is non-finite or the span is empty, the function returns with `count = 0` before any resize to n, so the empty case still gives all zeros. A single value still works in `rank_value`, since `high` is clamped to `size() - 1`. The key mapping is the same one used today, so negatives still sort below positives and -0.0 still sorts just below +0.0. The decoded percentiles should therefore come out bit for bit the same. The mean uses the same running double sum.

The declaration in the header changes to take `SummaryScratch&`, and it needs to hold the new struct. The station-series loop that builds `std::vector<float> scratch` has to build a `SummaryScratch` instead. So does the small-series test. Any other callers of `summarize` probably need the same edit, and I should search for them.

The existing `summaries_of_small_series` cases are what I want pinned. They include the mixed-sign series with -99, 3, -0.25, 1e6 and 0, where the negative keys must sort below the positive ones, and the empty series. Reusing one `SummaryScratch` across all the cases also checks that a larger earlier series leaves nothing stale in the buffers for a smaller one. It would also be worth a case with NaN or infinity mixed in, to confirm they are counted out and do not disturb the sort.